The main window reaches into the game engine's state. It flips GameType around the best-results dialog and works out the champion score itself when the default game changes. The engine should own these steps, so the high-score table no longer needs its own best-score helper.

Today the high-score code offers a free BestTableScore over a HighScoreTable and a HighScores::BestTableScore member that forwards to it. Both take the largest Points, compared unsigned. As far as I can tell, its one real caller is the main window's settings path. There it sets engine_.ChampScore from high_scores_.BestTableScore() after a default-game change. That logic is moving into the engine behind ApplyDefaultGame. The engine probably gets the champion from the HighScorePoints that ReadHighScores already returns, though I still need to check that. Once that is done, nothing calls the helper, so I am dropping both the member and the free function rather than keeping dead API.

The header declarations go too, and the tests that used the helper need other checks. The missing-file case can compare the encoded table against an empty HighScoreTable to show it was cleared before the read. The unsigned-insert case can check that Table()[0].Points is 0xFFFFFFFF. The byte-for-byte read test already pins the table through EncodeHighScoreTable, so its "whatever the order" line can just go. I should grep for any remaining callers.